Reading a drawing from DWG is slow. Each record is made of many small fields, and a drawing has hundreds of thousands of them. Every one of those fields goes through an out-of-line DbFields call, which then goes through a filer call. Every string field is also copied twice: first into a scratch buffer, then into the CaeString that keeps it. Strings that are only skipped still get copied once.

The DWG read path should get cheaper without changing anything it does. Reads must still check each field's kind, fail on a bad or short record, reject non-finite doubles, and leave writing and DXF filing untouched.

Today each DbFields member, for example UInt16, Int32, Double and String, is defined out of line in this file. The scalar ones branch first on dwg_ versus dxf_ and then on reading_ inside DB_CHECK_FILER, and finally call the named filer method such as readUInt16 or readDouble. For strings, the read and skip paths both go through readString(). That function fills a thread_local std::string from either filer and returns a reference to it. String then builds a CaeString from that buffer, and SkipString reads into it and throws it away. The thread_local avoids an allocation on every read, but the text still moves twice, and every scalar pays for two calls plus the branches.

The cost is in the hottest case, which is reading DWG, so I want that case to be inline in the header and the rest to stay where it is. I am adding a dwgIn_ pointer that the DWG constructor sets only when reading. Each public accessor then needs one test: if dwgIn_ is set it reads directly, otherwise it calls a private out-of-line WriteOrDxf overload, or SkipDxf for SkipString. The existing bodies become those overloads. Because the DWG reading branch has moved to the header, their dwg_ arms only ever write, so they can drop the reading_ ternary on that side and call writeUInt16 and the like directly. The DXF arms keep both directions unchanged.

For the inline reads I lean on the filer gaining a templated readScalar, which does the same tag check, call count and failure handling as the named reads. I also need a string_view overload of readString that points into the record's bytes. With that, String clears the CaeString and appends the view, so the text is copied once. SkipString reads a view and copies nothing. I considered keeping the thread_local buffer and only inlining the call, but that keeps the extra copy, and a view makes the buffer unnecessary. readString() can go. The DXF string read and skip now use a local std::string; DXF is not the hot path.

Error handling has to stay consistent. DB_CHECK_FILER is a macro used in the .cpp, so the inline code needs its own small Check that calls a [[noreturn]] Failed when the status is not eOk. Failed is out of line here and calls CAE_GENERAL_ERROR, which keeps the header light and the inline bodies small. I assume CAE_GENERAL_ERROR matches what DB_CHECK_FILER does on failure, but that needs a look. Double keeps the rule that a value read must be finite: the inline path checks std::isfinite and calls Failed. The out-of-line path keeps its CAE_CHECK, which now only matters for DXF reads. That is why both files need <cmath>, and both need <string_view>.

Two edge cases matter. A view is only valid while the filer's data lives. That holds because String copies the view immediately and SkipString drops it. A failed read must leave the output alone and make the failure stick, just as the copying read does. Otherwise a failure partway through a record could leave half-written text behind the CAE_GENERAL_ERROR.

Tests belong mostly at the filer level. The view read should return the stored bytes in place, including empty, non-ASCII and long text. It should fail exactly where the copying read fails: wrong kind, past the end, text longer than the data, a planted failure, an earlier failure, and a null out-pointer, with the same call count and the output unchanged. For readScalar, each type should match the named read in value, status, call count and position, and a writing filer should be rejected. At the DbFields level, a DWG round trip and a DXF round trip should still give the same values.